When a configuration or index file cannot be saved, for example because the disk is full or the folder is read-only, the failure only reaches the log. The user should see an on-screen message naming the file and saying the old copy is intact. A failure that happens before the main window appears should be shown once the window is up.

The application object wires up the system and user configuration at construction and shows the main window later, after which a first-paint hook starts the update query. ConfigFile is gaining a writeFailed(path, reason) signal. I connect both config singletons to a new slot before their init() runs, since init itself may already try to write. The popup goes through WinManager::showPopupMessage, but early in start-up there is no window to show it in. So I track whether the window has been painted with m_mainWindowShown and keep the latest message in m_pendingWriteFailure. The first-paint lambda then shows that message and clears it. Keeping only the last message is probably enough, because the text differs only in the file name each time. The lambda now captures this, which relies on the application object outliving the main window.

The text uses only the file name, taken with QFileInfo, and leaves out the system reason, which the log can carry. The duration goes in a class constant, kWriteFailureSeconds. Tests should check three things: a failure before the first paint is queued and then shown exactly once; a failure after the first paint is shown at once; and the displayed text contains the file's base name.